One check in the consolidate CLI test builds the path to a job file with a non-ASCII name ("方案.txt") by joining plain narrow strings and calling `.string()`. On platforms where narrow strings are not UTF-8, such as Windows, the path is garbled or the conversion fails. The test should work the same on every platform.

Right now the test checks that `--out` is refused when it names the job file, even when spelled with a redundant "." segment. It builds that argument as `(dir / "." / "方案.txt").string()`. With std::filesystem, a narrow literal is read in the native narrow encoding, and on Windows that is not UTF-8. `.string()` converts back through that same encoding, and it can throw or lose characters. So the CLI may get a path that is not the job file, and the check would pass or fail for the wrong reason.

The test file probably already uses utf8Path and utf8String helpers elsewhere, so I use them here: utf8Path for the "方案.txt" component and utf8String for the argument string. I keep `dir / "."` so the "however spelled" case is still exercised. The test should still expect exit code 2 and the "--out names the job file" message, and the job files' bytes should still be unchanged.